The source files don't follow the project's formatting conventions. Constructor initializer lists are wrapped when they would fit on one line. Short switch cases are split across several lines. Namespace-closing comments have the wrong spacing before the `//`. All files should be brought to one consistent house style so diffs stay clean and reviews can focus on behaviour.

The `core_model` constructor's member initializer list currently wraps its last item, `registers(register_count, 0)`, onto a second line even though everything fits on one. In `run_at`, each `worker_priority` case puts the label, the statement and the `break` on separate lines. The closing comments for the anonymous namespace and for `vfpga` have two spaces before the `//`. The same patterns appear in `audio_core`: a wrapped `capture_core` initializer and multi-line short cases in `write_other`. None of this is wrong behaviourally. It just doesn't match the style we want: initializers joined up to the line limit, short case bodies kept on the label line, and three spaces before trailing comments.

This is purely whitespace and line-joining. The initialization order, the `SCHED_FIFO`/`SCHED_OTHER` selection, the min/max priority choice and the fall-through from `audio_buffer` to `audio_samples` must all stay exactly as they are. I'll apply the style across every affected source file so the tree is consistent, not only these two. The check is simple: the existing tests still pass, and a whitespace-insensitive comparison shows nothing but layout changes.